When the process ends while assets are being placed, the end stops the placing, undoes it or finishes it, and then removes the whole staging folder, including every file set aside during the placing. That removal can be large, and the process's end has to wait for it. The end should only do what keeps the storage correct: put the right version's files in place and remove the placing record. The set-aside files should stay behind in a staging folder with no record, for the next start to clear. Tests should expect this at the end.

Today `dropRecord` unlinks the record in the staging folder and then always removes the staging tree, logging "record removed" and "staging removed". `Unpacking::end` sets `_stop`, joins the thread, and, if a placing landed but its version is not saved, calls `finishPending`. That saves the version and goes through `dropRecord`. So the end pays for a full tree removal. The same happens inside `placeUpdateLocked` and `unzipLocked` when the stop flag cuts a placing: their failure paths call `removeTreeAt` on the staging folder directly, and their normal paths call `dropRecord`.

Only the record matters for recovery. Once the record is gone and the files are in the right place, whatever is left in the staging folder is just leftovers. The next start's recovery already has to cope with a staging folder, and probably removes one that holds no record. I still need to check that `lockAndRecover` clears such a folder rather than skipping it. If it does, the end can stop after removing the record.

My plan is to give `dropRecord` a way to keep the files, defaulting to the current behaviour. I'll add a small helper that reads the stop flag, and pass its answer through from the placing and unzip paths. The two early failure paths will skip their tree removal when stopped. `finishPending` will take a flag saying whether it runs from `end`, and I'll update its declaration. Calls made outside the end should keep removing the folder as they do now.

Here is why I'm not moving the removal onto another thread. At the end of the process nothing would wait for that thread, so it would leave the same half-removed leftovers, only harder to reason about. I'm also not skipping the record removal, because a record left behind would make the next start treat the storage as cut mid-placing.

One edge case is a stop seen before any item was recorded. There the staging folder holds files but no record, and leaving it is fine. In the undo case the record must still be removed last.

The tests change with this. The helper `expectWhole` gets a `leftovers` flag in place of `updates`. With leftovers, it checks only that the record (`.staging/placing`) is gone. Without them, it checks that neither `.staging` nor `.updates` is present. `.download` must be absent in both cases.

In the process-end test, every case now passes `leftovers` as true. The steps after a finished cut become "manifest saved" or "version saved" followed by "record removed", with no "staging removed". For the undone version "1" cases, the last step must be "record removed". A manager made afterwards must still report the expected version and log no "interrupted in" line. That pins down that the leftover folder is harmless to the next start.